The test WinnerAndEndLinesHaveTheirExactBytes loops over a braced list of strings by value, so each element is copied into a new string for every iteration. This likely triggers a compiler warning (a range-loop copy diagnostic) that can break builds treating warnings as errors. The loop should stop copying while the test's behaviour stays exactly the same.

The loop in WinnerAndEndLinesHaveTheirExactBytes declares `const std::string raw` over an initializer list of `std::string` values built with the `s` literal plus kZhangSan and kLiSi. The list already holds `std::string` objects, so taking each one by value copies it every time through the loop for no reason. Compilers with range-loop copy diagnostics probably flag this, and with warnings as errors the test target would fail to build. The body only reads `raw`, using it for both fields of the pushed entry, so a const reference gives the same data.

I am changing only the loop variable to `const std::string&`. Binding to elements of the initializer list is fine because the list lives for the whole loop. The entries pushed into `data.participants.entries` still get their own copies through the brace initializer, so the bytes under test, tabs and carriage return included, do not change, and the existing assertions stay valid. No new test is needed. The only check is that the file builds cleanly with that warning turned on.